The network profile that is in force for the current network has no effect on rule decisions. Its incoming and outgoing defaults should apply to any program that has no rules entry of its own. Its per-program allow or block lines should decide, by direction, before that program's entries. Without this, a profile such as "block everything on café Wi-Fi" cannot work.

Today RuleTable takes its defaults only from the rules file. The file's "ANY" entry or the program's own entry set defaultIncoming and defaultOutgoing, and MatchRules falls back to those after the host entries. Nothing in the table records whether the program had an entry of its own, so the table cannot let a profile's defaults replace "ANY" while leaving an explicit entry alone. I will set a flag in ReadApplication whenever a non-general app is read. ApplyProfile then replaces the defaults only when that flag is unset. It also records per-direction overrides, using a sentinel for "none". MatchRules returns those overrides first and reports them as decided by entry. The profile's ask maps to kAsk.

An empty path must never match a path override. Clear has to reset the new fields. The profile should be read together with the rules in the reloader, not at decision time, so RulesHolder::LoadLocked needs an optional profile pointer. Tests should cover these cases: a program without an entry gets the profile's defaults; a program with its own entry keeps its own defaults; an override for one direction leaves the other direction alone; and no path means no override.